When I export a clip of a GoPro MP4 with `--export-clip`, the subtitle file's time lines show no zone. GPS time is UTC, but the camera's own clock differs, so a reader cannot tell which one they see. The first subtitle should give the GPS time of the span's first second and mark it as UTC. The clip's `.sha256` manifest should also verify with `sha256sum`.

`When` formats a `TripSample` as its date plus the first eight characters of its clock, with nothing after it. For a GPMF recording that clock comes from GPS and is UTC. The camera's clock is a different time, so the bare string is ambiguous. I don't want to append " UTC" everywhere, because other recorders probably log a local clock, and labelling those would be wrong. So `TripSample` gets a `clockIsUtc` flag, and `When` adds " UTC" only when it is set. The reader that builds samples from GPMF data then needs to set it, and I still need to check that every other source leaves it false.

The test should pin down the actual behaviour against an independent reference. It asks ExifTool for the `GPSDateTime` of the document whose `SampleTime` is 2.0. It then runs the player with `--export-clip` from 2 to 6 seconds in a temporary directory. It opens the `.srt` named `GX010044_00-00-02.000_00-00-06.000`. The third line there (index 2) is the first subtitle's text. ExifTool writes the date with colons while our subtitles use slashes, so the expected value is the date's first ten characters with ':' turned into '/', a space, then the time's eight characters at offset 11, then " UTC". The same test runs `sha256sum --strict -c` on the `.sha256` manifest and expects exit code 0. That checks both that the manifest's format is strict-compatible and that the files it lists match their hashes.